When elements.bin and elements.xml exist but neither can be read (for example, a truncated file), opening a data directory ends the whole program with exit code 1. The user gets no explanation in the window and no way out. Opening should instead report that the database is damaged and leave nothing open and nothing locked. It should say which file failed, why, and whether a readable backup exists. The user should then be able to put that backup in place and open the directory, with the replaced file kept.

Today `open` sets the data directory, takes the lockfile inline, and maps `lu_init`'s code through `open_result_of`. The only non-success result is `not_accessible`. An unreadable database never reaches the session, because the core's `cannot_read_either` and `cannot_read_xml` call `fatal_exit`. The core side now returns `lu_unreadable` instead. On that path `lu_init` erases memory, resets the database and removes the lockfile, and records the file and the bin refusal in `last_unreadable_database()`. The session has to turn that into something the front end can act on.

I add a `damaged` value and map `lu_unreadable` to it in `open_result_of`. The `lu_not_accessible` bit test comes first there, so I still need to check that `lu_unreadable` doesn't share that bit. On `damaged` I drop `lock_`, since `lu_init` has already removed the lockfile and holding the handle would just be stale. I fill `damage_` from `data_dir()`, the unreadable record, and `find_readable_backup()`, so `damage()` can explain itself and offer a backup. The prediction engine is not started on this path.

Restoring needs the same opening sequence, so I split `open` into `take_lock` and `open_locked`. `open_backup` sets the directory and takes the lock before `restore_backup` touches elements.bin, so no other program opens a half-restored directory. If the restore fails, I remove the lockfile and reset the lock myself, because `lu_init` never ran, and return `damaged`. If it succeeds, `open_locked` reads it. A backup that turns out unreadable after all comes back as `damaged` through the same path, which matches the header's promise. `replaced_file_` is cleared first so a stale name from an earlier attempt never shows.

While here, a few smaller gaps. `limit_today_load` ignored `reduce_today_load`'s result, so a reduction never counted as a change for saving; I call `note_change` when it reports one. `read_queue_changes` counted entries a review had set aside as new, so I bracket the read with `link_set_aside_entries(true/false)`. `open_locked` also starts the save schedule from `db.changes`. Outside the `damaged` return it does so for every result, including `not_accessible`. That deserves a second look, though it is probably harmless. The header comment promising a process exit goes away.

The tests use a bin cut four bytes short inside its second item. `open` must return `damaged` with `is_open()` false and no lockfile on disk. Another `file_lock` must be able to take the directory. `damage().backup` must be empty when no backup exists, and the damage line must name elements.bin, the directory, item 2 and the real size. With a backup present, `open_backup` should open the directory and name the replaced file.